Layouts loaded with CSLoader::createNodeWithDirectory cannot use sprite-frame atlases. A .csb that lists plist atlases and builds sprites, image views, buttons or layout backgrounds from frames in them shows nothing for those images today: the atlases are never loaded, and frame-sourced images are only logged as missing. The atlases a layout lists should be loaded from the layout's directory before its nodes are built, and frame images should resolve under that directory as well, so a frame keyed without the directory prefix is not found. Exported UIs that pack images into atlases need this to display at all.

Right now CSLoader::createNodeFromBytes opens the CsbFile and goes straight to nodeWithFlatBuffers on the node tree. The root's textures list, which holds the plist atlases the layout depends on, is ignored, so the SpriteFrameCache never contains those frames. Downstream, SpriteReader handles ImageSource::FRAME in the same branch as NONE and only logs "no image". loadScale9Texture returns false for anything other than TextureResType::LOCAL, and Layout::setBackGroundImage calls initWithFile only for LOCAL. Scale9Sprite has no way to start from a frame at all. So an atlas-backed image fails at every layer.

The first fix is in createNodeFromBytes. Before building any node, I walk file.root()->textures() and pass each entry through getPathWithBaseDirectory to SpriteFrameCache::addSpriteFramesWithFile. That way a layout loaded under "UI" reads "UI/atlas.plist", and the atlas texture named inside the plist is probably resolved next to it by the cache. Doing this before the tree is built is the point: every reader can then assume its frames are already cached. Loading lazily per node would mean reading the plist repeatedly and spreading the directory logic across readers.

Frame names follow the same rule as file names. The path the readers receive for a frame is already prefixed with the directory, so "a.png" in a layout under "UI" becomes "UI/a.png". A frame keyed in the plist as plain "c.png" therefore does not match. I want that to fail visibly rather than fall back to an unprefixed lookup, because a silent fallback could pick up a same-named frame from an unrelated atlas. In SpriteReader, FRAME now calls setSpriteFrame with the cache lookup. I still need to check that setSpriteFrame with a null frame leaves the sprite alone, so that an unresolved frame keeps the size it was given. The NONE log gains the resolved atlas path, which makes a missing image easier to trace back to its plist.

For nine-slice widgets, Scale9Sprite gets initWithSpriteFrameName and initWithSpriteFrame. These build a Sprite from the frame and hand its rect and rotation to updateWithSprite, and they return false with nothing changed when the frame or its texture is missing. loadScale9Texture then dispatches non-LOCAL types to the frame path, and Layout::setBackGroundImage goes through loadScale9Texture instead of special-casing LOCAL. That gives image views, buttons and backgrounds one shared path for both sources.

Some edge cases need care. An ImageView whose file does not exist on disk should end up on the frame of that name, and its getTextureFile should report "UI/b.png". A Button's normal image may resolve through a frame the same way, but its pressed image does not fall back to frames. I need to confirm where that file-versus-frame choice is made, so this change does not alter the pressed-image behaviour by accident.

The test writes a 16×16 atlas.png and a format-2 plist with three frames: "UI/a.png" at 4×6, "UI/b.png" at 5×5, and unprefixed "c.png". It loads the layout with createNodeWithDirectory("UI", …) and pins down the following:
- The cache holds "UI/a.png" after the load.
- Sprite A takes the frame's 4×6 content size.
- Sprite C keeps its 50 width because its prefixed lookup misses.
- The ImageView reports "UI/b.png" with an original width of 5.
- The Button has its normal texture loaded and its pressed texture not loaded.